The N-Triples and Turtle parsers reject any statement whose text holds U+0000 (NUL), escaped or raw, even though that is valid RDF. Only storing it in a text column is a problem. Parsing and printing such statements (for example `terms`) should work, while storage still refuses them.

Right now `TNTriplesReader::ParseLine` runs `TermHoldingNul` on each statement that parses cleanly. It turns the first offending term into a column: the `Written` offset if that view lies inside the line, otherwise `st.Column - 1 - columnOffset`. Then it fails with `NulMessage`. `TTurtleReader::Emit` does the same check, bumps `Errors_`, sends a diagnostic and drops the triple. So a storage limit is enforced inside the syntax layer, and every consumer loses these statements, including ones that could print them with N-Quads escapes. I could add a reader flag to turn the check off, but the check would still be copied into each reader.

Instead I take it out of both parsers and put `TermHoldingNul` and `NulMessage` under a text-column guard owned by the storage side. The JSON-LD loader keeps its own early check and just calls the guard's versions. I still need to confirm the path that writes to the text columns actually calls the guard, so nothing gets stored cut short. Tests should cover three things. An N-Triples line and a Turtle triple with `\u0000` both parse with no diagnostic, and Turtle's error count no longer rises. `ToNQuads` round-trips the NUL. Loading the same input still skips the statement with the same "U+0000 (NUL)" message.